When a save finds that another user changed the project in the meantime, the overwrite question can only be answered 是 or 否. It is asked as a plain yes/no question, which gives the caller no say over the answers. The question should be able to offer answers the caller captions, such as 是, 否 and a third of its own. Tests need to script those answers and see which were offered.

The messages seam today offers Show, ShowBox, Ask and AskYesNoCancel. The overwrite question goes through Ask, so it is a fixed Yes/No. I am adding Choose, which takes a list of captions and returns the place of the one chosen. The first answer is the default and Escape gives the second. Its fallback answers through Ask as 0 or 1, so a seam that cannot show custom buttons still behaves as before. I could extend AskYesNoCancel instead, but its Cancel meaning and fixed captions don't fit answers the caller names. The Qt side keeps 是(&Y)/否(&N) accelerators so the keys stay familiar.

The scripted test double has to record the call as kind "choose" and keep the offered captions in Offered. It also needs a queue of picks. When no pick is queued, it should fall back to the existing Answers queue, mapping true to 0 and false to 1, so tests written for a Yes/No question keep working. With both queues empty it returns 1, as Escape would. The overwrite tests will then count "choose" entries rather than "ask". The question text may now carry the other user's save time, so tests should match it loosely.